Resizable dialogs that have a status line show two size grips in the bottom-right corner, the dialog's own and the status bar's. Only the status bar's should appear. Dialog subclasses also cannot yet query a page's rectangle in the parent's client coordinates or the dialog font.

Today `CreateStatusLine` turns on the status bar's grip when `template_.style` has `kDialogResizable`. It places the bar along the bottom edge. Nothing turns off the grip the dialog widget itself may draw, so both can appear stacked in the corner. The bar is the visible bottom edge, so I let it carry the grip and call `setSizeGripEnabled(false)` on `widget_`. I do this unconditionally. A non-resizable dialog has no grip on the bar either, so nothing is lost. A test should check that a resizable dialog with a status line shows exactly one grip.

For the geometry query I add `Dialog::ChildRect`. It returns `FromQRect(widget_->geometry())`, or an empty `Rect` when there is no widget. I use `geometry()` rather than a frame geometry or a mapped rectangle because `MoveWindow` sets exactly that through `ToQRect`. That makes the query its inverse. For a page this gives coordinates relative to the parent. For a top-level window it gives the screen position of the client area. The header comment should say both. `CBaseDlg` then gets thin wrappers `GetChildRect` and `GetDialogLogFont`, which forward to `ChildRect` and `DialogFont`. A test should pin down that calling `MoveWindow(r)` and then `ChildRect()` returns `r`.